The preview worker is about to correct a source's distinct colours rather than its pixels once the source is rendered a second time. Tests have no way to build a picture with a small, known set of colours, so that path cannot be exercised. A deterministic helper for such pictures is wanted.

The test support header today offers FillPattern, which writes pseudo-random bytes into every pixel, and FillUniform, which writes one colour everywhere. Neither suits a colour-table preview path. A pattern has nearly as many colours as pixels, so collecting the distinct colours gains nothing. A uniform fill has one colour, so a stale table from an earlier source would go unnoticed. I want a declaration taking a dib, a colour count and a seed. It writes exactly that many distinct colours into bytes 0..2, with the darkest and brightest always among them, every colour in at least one pixel, and placement varying by seed.

The count must lie between 1 and the pixel count, so I state that bound in the comment. I also need cstddef for size_t. The implementation goes in the matching source file, which seeds black and white first, so a count of 1 keeps only black. The first test to use it should switch between two same-sized sources filled with different seeds. It should then check that each preview matches a fresh render, which pins down that the worker's colour table is dropped when the source changes.